The store does not cope well with real use. If another process writes the database while we save, the save fails with "database is locked" and does not wait. When the file can't be opened, the message names neither the file nor the fact that edits now live only in memory and will be lost on quit. The folders and database files are created with whatever the umask allows, though they hold every conversation. A failed save must keep its pending changes and succeed later even if another process has written meanwhile. The folders and files should be owner-only.

Today `SqliteStore::open` creates the parent folder with `QDir().mkpath` and opens the database with no busy timeout. Any write lock held by another process makes our save fail at once. Folder and file modes come from the umask. `DataController::load` prints "Core Data failed to load:" and the error description, then falls back to an in-memory store with no further word. The save tests reflect this. One forces failure with `setQueryOnly`. The child helper only saves and then waits to be killed. The folder test only checks that a deep path gets created.

The failed-save test has to get closer to reality. I'll make the insert fail with a trigger that raises 'refused', so the printed error begins "Error: refused, {code = " and ends "}\n". While that failure is pending, a second `DataController` on the same file adds two conversations, and our context deletes a conversation. The comment on the test states the rule I want: ids a failed save had claimed go back, and another process may take them. After the trigger is dropped, the retry must still succeed. On reopen there should be three conversations, and the kept one still holds "keep me, please".

For concurrency I'll set a busy timeout on open rather than retrying in our own code. SQLite already knows how to wait for a lock, and a loop of ours would duplicate that. The child helper then needs a small protocol: print "saved", take and hold a write lock, print "locked", and release only after it reads "go". The test sends "go", saves a message, and expects the save to succeed after waiting more than 100 ms. After SIGKILL there must be three conversations and two messages on disk. The test also expects the list model to show the child's conversation within a second, so the store has to notice changes made by other processes. That watching, probably through SQLite's data version, still needs building or checking.

The load-failure message should name the absolute path and say that changes are kept in memory only and will be lost when Vorbel quits. Both the garbage file and the file from a newer schema must stay byte-for-byte unchanged, with no -wal left beside the garbage file. The controller and the context should both report that they are not persistent, and both should report the path they tried.

For permissions, the default constructor makes the folders that belong to Vorbel owner-only. That runs from "Vorbel" under the generic data location down to the app folder, and the data location itself is left alone. In `open`, the database file is created first, owner-only. SQLite gives -wal and -shm the mode of the main file, so they follow it. Companions left by an earlier run get tightened too. The test runs with umask 0 so it cannot pass by luck. It runs twice, loosening modes to 0755 and 0644 between runs, and expects 0700 and 0600 each time. If the database path is a symlink, its target must keep 0644, so the tightening must not follow links. I'll put this logic in a shared private-files helper rather than inline in `open`.

The tests also lean on support code: `column` moves out of the list-model tests, and `modeOf`, `queryFile` and a `path()` on the temporary store are needed. `loadAll` should report a partial read through an `ok` flag instead of silently returning fewer rows. The list-model tests that moved elsewhere need to be checked, so that none are dropped.